When the library loads and the user's "MY" certificate store cannot be opened, the program should stop before main, the same way a bad configuration file stops it, with a clear one-line reason. It should not start without the credentials it needs.

At load time the library already refuses to run on a bad configuration file: the process exits with status 127 before main and prints a "refusing to load" line on stderr. Attaching now also brings in a supplicant and stored credentials. The "MY" certificate store sits as a folder under the host root's certs directory, so a failure to open it has to end the same way. Otherwise the program would carry on without what it needs. I want a test that pins this down exactly: status 127, nothing on stdout, and stderr reading "libzelapi.so: refusing to load: Access is denied.".

To make the open fail, I put a plain file named MY where the folder should be. That is simpler than changing permissions, which probably don't hold when the tests run as root. The radio tests attach the library directly, so they now need a fake supplicant that matches the adapter's MAC. Separately, the library's destructor should wipe the stored key or password.